The properties dialog goes stale. It re-reads its rows only where a caller remembers to reload it, such as a dropped link or a fired alarm. An object changed any other way, like undo, redo or a page property, keeps showing old values until the selection changes. Also, a value half-typed in a row editor is lost when the user switches view or document, or when text edits are ended. The dialog should always show current values and keep what the user typed.

Today `OnSelectionChanged` fills the dialog and refreshes the list, and that is the only full re-read. Other paths call `m_propertyDialog->ReloadValues()` directly: `LinkObjectAt`, `FireAlarm` and `OnAlarmsOff`. Every other change path forgets. `OnActivateView` calls `OnSelectionChanged` straight away, so whatever sits in the open row editor is thrown away when the dialog is refilled for the newly active page.

I don't want to reload at each change site. A single action can touch many objects, and reloading each time wastes work. It could also disturb an editor in mid-edit. Instead, the view gets a stale flag. `OnObjectChanged` sets it, and the document's `SetModifiedFlag` sets it for every editing view, which covers changes that need no new layout. The flag is consumed once per idle turn in `OnIdleUpdateCmdUI`, which calls `ReloadValues` only when this view owns the dialog. That matters because a docked dialog is shared across documents. `std::exchange` clears the flag either way. `OnSelectionChanged` clears it too, since it has just refilled everything. With this in place, the direct `ReloadValues` calls at the change sites can go. The idle handler still has to be wired into the message map, and I should check that reloading while an editor is open behaves well.

For the lost edit, `OnActivateView` calls `EndEdit` on the dialog before refilling it. I also add `EndPropertyEdit`, which ends the edit only for the owning view, so the document's `EndTextEdits` can commit a pending property edit along with text edits.

Tests should check three things. A change made without an explicit reload, such as an alarm going off, shows in the dialog after an idle turn. Switching views keeps a typed value. Ending text edits commits the row editor's value.